The profile dialog lets me create a new user, and choose or delete an existing one. It gives no way to correct a user who is already there. If a name is misspelled or a phone number changes, the only choice is to delete the profile and create it again. That is clumsy and easy to get wrong. I want picking a user in the list to bring that user's name, identity code and phone into the entry fields. After I edit them, I want to store the changes against that same user. The list should then show the new values.

Today the dialog has one set of fields, name_, ssn_ and phone_, with a create_ button beside them. Selecting a row in list_ only calls model_.select with the picked entry, or -1 when nothing is picked, and then refreshes the buttons. The fields never show anything about the selected user. create_ copies the field texts into model_.name, ssn and phone and calls model_.create(). choose_ and delete_ act on the selection, and updateButtons enables them from model_.listButtonsEnabled(). So the selection and the fields are unrelated. That is why editing is missing: there is nothing to load a user into the fields and nothing to write them back.

The model appears to offer showSelected() and saveChanges() already, next to kIdSaveChanges for the control text, so the work here is mostly wiring. When the selection changes and model_.selection() is zero or above, I call model_.showSelected() and copy model_.name, ssn and phone into the line edits. When the selection clears, I leave the fields alone so that typing a new user is not wiped. A new save button, with the object name "saveChanges", copies the fields back into the model, calls saveChanges() and then fillList() so the row shows the edit. I chose a separate button rather than making create_ act as an update when a row is selected. Two actions on one button would make it unclear whether a press adds a user or overwrites one. I turn off autoDefault on save so that Enter keeps going to whatever it goes to now and does not quietly overwrite the selected user. The button gets the same plainFont treatment as the other widgets in that frame, and it sits in the create row just before create_.

save_ is enabled together with choose_ and delete_, from listButtonsEnabled(), so it is off with no selection. I still need to check that listButtonsEnabled really tracks the selection, and whether saveChanges checks the identity code the way create does. The dialog ignores its result, so a bad edit might need feedback later. fillList probably rebuilds the tree, which may drop the selection. After saving, that can disable save and keep the old values in the fields, which is acceptable but worth confirming. Loading a user also overwrites any half-typed new entry, which is intended. The header needs the new save_ member.

A test should cover three things. Selecting a row fills the three fields with that user's data. Editing and pressing save updates the model entry and the list text rather than adding an entry. With nothing selected, save is disabled and the fields keep whatever was typed.